Texts in an SQLite log are read and written as Latin-1, one byte per character. Calls, names and comments outside ASCII, such as Cyrillic, are garbled or lost. Text should be stored as UTF-8, and files holding bytes that are not valid UTF-8 should still read without losing anything. Other parts of the program also need a way to learn how many rows a table holds.

Today the SQLite connection decodes every text column with a file-local DecodeText that calls QString::fromLatin1, and EncodeText writes toLatin1. SQLite itself keeps text as UTF-8, so anything beyond Latin-1 is mangled on the way in. I am switching encoding to UTF-8 and making decoding tolerant. Pure ASCII, which is almost every column, takes the fast Latin-1 path. Otherwise a stateless UTF-8 decoder runs, and if it reports an error the bytes fall back to one character per byte. That fallback keeps files written in a code page by another program readable. A strict UTF-8 decode would replace such bytes instead.

I am moving the decoder out of the anonymous namespace and declaring it in the header as DecodeLogText, taking a qsizetype, so other code can decode log bytes the same way. The class comment still says texts are Latin-1, so it needs a look. Tests should cover ASCII, valid multibyte UTF-8, and invalid bytes that come back as Latin-1. I am also declaring a countRows override here, matching the one in the ODBC connection.